The bell program's end-to-end tests run the real program, with real sound and a real journal, but only against the regular weekly timetable. Nothing proves that the running program follows the school calendar. On a holiday, a due bell should stay silent while the program keeps running, and the journal should record that the day was a holiday and why. On days inside a range assigned to a named timetable such as RAMADAN, that timetable's bells should ring on time and the regular week's should not. A school trusts the calendar to change what actually rings.

The program tests so far cover the regular week. A bell added for a few seconds ahead rings through the real sound pipeline. A copied schedule rings its own bell. Two users sharing one schedule ring each bell once. `SchoolCalendar` can decide what a date is: `chooseFor` returns a `DayChoice` that is a holiday, the regular week, or a named timetable, and it falls back to the regular week when the named one is missing. That decision is tested on its own, but no test shows the running program acting on it.

I want two tests that start the real program. Testing the calendar unit further would not catch the program ignoring the calendar, or reading it but still ringing the regular entries. The signal that matters is the recorded audio. `ProgramRun::audioAfter` tells me whether sound began after a given moment, and how soon. The journal under `XDG_STATE_HOME/Lakri/jurnal-bel.log` is the other signal, because it should say which timetable the day used. I will add a small `journalLines` helper that keeps only the lines carrying a given kind between tabs, "hari" or "bel". I will also add an `addRange` helper that opens the database with `Database::openExisting` and adds one `CalendarRange`.

The holiday test adds a regular entry due about four seconds ahead, rounded with `wholeSecond`. It then adds a `kHoliday` range covering exactly that entry's date, named "Libur uji". It expects no audio after the due time and the program still running, so a holiday silences the bell without killing the program. The first "hari" line should carry `jadwal=LIBUR` and `ket=Libur uji`, and there should be no "bel" line at all. A failed check for a missing "hari" line or a stray "bel" line in the holiday test prints the whole journal so that a wrong format is easy to read.

The RAMADAN test has an ordering trap. The Ramadan chime lasts about four seconds and would hide a later regular bell, so the regular entry comes first and the RAMADAN entry five seconds after it. I create the name with `TimetableNames`, add one entry to `Timetable(..., "RAMADAN")` on the due date's weekday, and add a range from three days before to twenty days after. The wide range covers both due times even if they fall on either side of midnight. I expect no audio after the regular time. The RAMADAN bell should start at or after its time and less than 500 ms late. The first "hari" line should carry `jadwal=RAMADAN`.

The database handle in the RAMADAN test sits in its own scope, so it closes before `run.start()`. The holiday helper already closes its handle when it returns. Both tests check only the first "hari" line, which is the day the program began on. The RAMADAN test relies on the named timetable existing, since otherwise `chooseFor` would fall back to the regular week and the test would rightly fail.

Beyond the new includes for `SchoolCalendar.h` and `TimetableNames.h`, I still need to confirm that the program writes a "hari" line at start, with the `jadwal=` and `ket=` fields separated by tabs as these tests expect. I also need to confirm that it consults the calendar for the current date rather than only at some later refresh. The tests pin down silence plus a journal reason on holidays, and the named timetable replacing the regular one within its range.